The JSON pack report does not say which emoji version the charts came from. Whoever reads a report therefore cannot tell what chart data produced it. The report should name the emoji version from the first chart's title when there is one, and leave it out otherwise.

Today PackReport holds the per-column reports and the left-out columns, and ok() depends only on the failed count and leftOutColumns. The JSON that reportJson writes begins with ok and failed, then columns, and has no field for the source chart. buildPack sees the charts, and each Chart carries a version. Nothing moves that version into the report, so a consumer of the JSON cannot match a pack to its chart data.

I'll give PackReport a chartVersion string and fill it in buildPack from charts.front().version, before the walks run. I use the first chart because its title is the one that names the version. Merging versions from all charts would mean inventing rules for when they disagree. front() relies on charts being non-empty, and I still need to check that buildPack guarantees this. In the JSON I write chartVersion after failed and only when it is non-empty, and I update the header comment to mark it optional. ok() stays as it is. Tests should cover two cases: a known version appears as an escaped string between failed and columns, and an empty version leaves the key out entirely.